When changing video clarity or sending a PTZ command fails, the video control bar should tell the user with a failure tip. A PTZ press and its release can both fail, and that is one failure to the user, so it must not produce two tips stacked on each other.

The hub now emits signalVideoQualityChangeFailed and signalPtzControlFailed, and the control bar should answer each with CommonUIProxy::showFailTip. I connect both with Qt::QueuedConnection so the tip never opens inside the PTZ pad's mouse handler. The tip probably waits in an event loop of its own. While it is open, the queued failure of the release can be delivered and would open a second tip on top of the first. So the declaration gets one entry point, showCommandFailure, plus a flag, mFailureShown. The flag is set before the tip opens and cleared once it returns, and a call that arrives while it is set returns without showing anything. I prefer this to a time-based dedupe, because it ties suppression to exactly the moment a tip is visible.

Edge cases: a failure that arrives after the tip closes shows normally. A clarity failure during an open PTZ tip is also swallowed, which is acceptable for one tip at a time. The core test checks that every failed reply emits its failure signal and never signalVideoQualityChanged. A widget-level check should confirm that a second failure while a tip is open shows no second tip.